The round-trip fuzzer for the settings dialog is far too slow to be useful. For every input it writes the settings file to disk, and then every key it reads or saves goes through the real file again, so only a small number of inputs per second get checked. I want it to check the same promise much faster: saving without edits leaves the file byte for byte as it was, and after the user edits one key, that key reads back as typed and every other key is unchanged. It should also catch lost comments or other lines that are not keys.

Today the fuzz target points the settings folder at a per-process temporary directory in LLVMFuzzerInitialize and writes each input's file to SettingsFilePath. It then drives a registry object through it. Each read calls setKey and RegGet, and each save calls setKey, setSetting and RegSave. So one input costs a file write, KeyCount reads, a save for every key already present, KeyCount more saves, KeyCount more reads, and one ReadWholeFile call, plus a second when the file starts with a BOM. Nearly all of that time is filesystem work, not the parsing and serialising that I actually want to stress.

The cost comes from the store's design: it reads the file afresh for every key and rewrites it for every key that changes. I don't want to test a more convenient model than the real one. So I'll keep that shape and do it in memory. The read helper parses the bytes and takes the value under SettingsKeys::Section, falling back to an empty QString. The save helper parses, calls SetValue, and replaces the bytes with Bytes() only when SetValue reports a change, which is probably the store's own rule for whether to rewrite. The obvious shortcut would be to parse once and mutate a single IniDocument. That would miss the bugs I care about most, where serialised output reparses into something different from what was written. Reparsing on every step keeps that path covered. Putting the folder on a faster filesystem would still pay for a syscall per key, so I'm not doing that either.

Going in memory also lets me state the base property directly: parsing the input and serialising it again must give exactly the input. The old code got at this only indirectly, through a file compare. Which keys are present is now recorded separately, using the same Value check the old code ran on its single parse of the file. The no-op pass saves only those keys, and the result must equal the original bytes. The edit pass saves every key, including ones that were absent. It then checks each value against newText or its earlier reading, and checks that a leading UTF-8 BOM survives. I'm adding one more check. I split the original on both \r and \n, and every line without an '=' must still appear somewhere in the result. Lines containing '=' are skipped because they may be our own keys, which the edit pass is allowed to rewrite. Empty pieces from split line endings pass trivially. This is a containment check, not a positional one, so it won't catch reordering. That is acceptable for now.

With the registry gone, the "our own regular file is always readable" abort goes with it. This target no longer touches RegGet, RegSave, ReadSettingsFile or the path logic at all. Whether some other test still exercises that file-backed path needs a look. I shouldn't assume it does.

The shared fuzz header changes too. This target no longer includes it, and ReadWholeFile has no other callers, so it goes. UseFuzzSettingsFolder stays for other targets. Since each run creates a pid-named folder, I'll have it register an atexit handler that removes the folder recursively, so runs stop leaving directories behind. In ReadSettingsFile I'm switching to an unbuffered open and readAll. The existing size check against LargestSettingsFile still rejects anything too large after the read, and the isFile and size guard before it stays.

The target should pin down a few things. Parse followed by Bytes is the identity. A save that changes nothing produces identical bytes. The edited key reads back exactly as typed, including text decoded by FromStoredBytes, while all other keys read as before. A BOM survives an edit. Comment and section lines are not dropped.